The About dialog does not yet check or reliably show the program's copyright line alongside the name, version and machine details. It should read exactly "Copyright © Varnley. All rights reserved." in both the standard and Server editions, so users see who owns the product.

Today the About dialog test checks NameLabel, lblVersion, lblComputerName and the CPU labels, but nothing covers lblCopyright. Whether that label is empty or hard-coded somewhere still needs a look. The copyright belongs with the program's version information, so I want one shared constant next to the version text in the version header. The core About form then sets lblCopyright's caption from it, and the Qt dialog just shows that caption. This is better than typing the text into the Qt side, where the two could drift apart.

The © sign is the one tricky part. It is written as \u00A9 in both the std::string caption and the QStringLiteral expectation, so the step from std::string to QString probably has to decode UTF-8 to get a matching result. The copyright line is the same for the server and standard editions. Both the core form test and the Qt dialog test should compare the exact full text.